Corrections made in the results list are written to the correction journal, but the list itself gives no sign of them. Someone looking at a set, at this workstation or another, cannot tell that a name, age, sex, comment, profile or request ID was changed, or what it was before. After each search, every corrected cell should carry a note with who corrected it, from which workstation, when, and the value before the last correction. If the database has no journal tables, the user should be told once that corrections are not being journaled and how to add the tables.

At present OnSearch builds its query in one go. It starts from kSelectResults with the formatted TransDate, appends " AND …" conditions for the leading request number, or for the days and a name pattern, then adds kOrderResults and opens the recordset. When reading finishes, the rows are filled and the columns sized. The journal is never read here, so nothing marks a corrected cell, even though each correction leaves an entry that records the old value, the user, the workstation and the time.

To find the entries for the listed sets, the obvious tool is the journal's EntriesFor, which takes a list of result IDs. I would rather not use it. It would mean collecting every listed ID and sending them as one long parameter list, and a broad day search can list many sets. The search already has a condition that selects exactly these sets. So I keep the appended conditions in a separate string and build the main query from it. Once the list is filled, I pass "(1=1)" plus those conditions, with the same values, to a new journal call that asks for entries whose resultID is in a SELECT ID FROM RESULTS with that condition. Because the condition now runs inside a subquery on the journal table, I qualify the column names as RESULTS.RequestID and RESULTS.PacientName. Otherwise a bare name could probably resolve to a journal column with the same name. The journal side needs a shared private Entries(condition, values) that both EntriesFor and the new call use.

The marking itself goes into MarkCorrectedCells. It returns early when the list is empty or the journal is not available. Otherwise it maps each row's item data (the record ID) to its row, and for each entry it finds the column through ColumnOfField. That is a case-insensitive table for requestid, pacientname, age, sex, comment and profileid, and any other field is skipped. Entries come newest first for each set, so the first entry that reaches a cell is its latest correction. I set a note only where HasCellNote is still false, and that makes the note show the value just before the last change.

The note text is "Corectat de %1 (%2) la %3. Inainte: %4". The time is converted to local time and shown as dd/MM/yyyy HH:mm. A null or empty old value shows as "(gol)". A profile ID shows as its name through ProfileNameById, or as "profilul N" when that name is unknown, because a bare number would mean little to the user.

For databases without the journal tables, OnInitialUpdate shows kMsgNotJournaled on the main window's status bar, which it reaches through qobject_cast on window(). This happens only when a database is open. A function-local static flag limits it to once per program run, so opening several windows does not repeat it. The text points to labrosa-dbtool --upgrade.

The test should cover two workstations. One corrects the name on a set, the other searches again, and the name cell on the other side has a note containing "Inainte: Ana" while the age cell of that row has no note. The journal contents themselves are checked through journalRows in the other correction tests, and that includes the case where a failed journal insert blocks the correction.